The background operations tray in the bottom of the window shows its cards in a single full-height form. When the window gets short or the tray has little room, the cards either crowd the page or force the column to scroll. There is no way for the tray to step down to something smaller. The grouping rules for which operations share a card also live inside the overlay, where they are hard to test or reason about.

Wanted: the tray can show the cards in three sizes: full cards, one-line cards, and a single row. Grouping should follow one shared rule: one family per card, never two products' writes together, and all successes folded into one line.

Today BackgroundOperationsOverlay keeps a plain QWidget column and a separate QLabel for the "+N more" line. The column's inner OperationCardColumn wraps one stack in a scroll area. It reports heightForWidth for that single stack, so the tray can only ask "how tall are the cards at this width". It cannot ask how tall or how narrow they would be in a smaller shape. The rules for merging operations into one card (id family, same name, same outcome, partOf) are written down only in the overlay's comment and its rebuild code.

My plan is to build all three forms at once, since switching form then needs no rebuild. Full, lines and row are each their own stack, and they are placed together inside the one scroll area. The column becomes an AppTrayColumn, so the tray can call heightIn and minimumWidthIn per form and pick the form itself. column() therefore returns AppTrayColumn* instead of QWidget*. The separate more_ pointer goes away, because the "+N more" line belongs to each stack. moreLabel() and cards() need to look in whichever stack is shown, so I add shownStack(). buildStack takes the plans and the operation states plus a form, and OperationCard gains a compact flag that keeps it to one line in every state. The grouping moves to planOperationCards in the logic layer, and the header only forward-declares OperationCardPlan.

There are edge cases to watch. The row form's minimum width must scale with the number of items, including the gaps between them. The minimum widths should never drop below what the badges, names and buttons actually need. Tests should pin down the following. The tray picks the smaller forms as room shrinks. cards() and moreLabel() reflect the form on screen. Two products' writes never share a card. Successes fold into a single line. The tray tests also need the pointer moved away, since the tray holds its form while the pointer rests on it.